The GenAI menu code has its own namespace `genai` and a `Provider` type. These are easy to confuse with the GenAI package's `velda::genai` and its `Provider`, which is the API client. The mapping from each menu provider to its model listing also lives apart from the provider table, in a separate array that has to be kept in the same order by hand. Give the menu code distinct names, and keep each provider's key, label and listing together so they cannot drift out of step.

Today the header declares `genai::Provider` with a key and a label, and `genai::PROVIDERS` holds OpenAI, Gemini and Ollama in menu order. Model discovery in the part file keeps an anonymous-namespace `kListings` array of three function pointers. It pairs them with `PROVIDERS` by index, so the comment "one per provider" is the only thing keeping them aligned. Reordering or adding a provider in one place but not the other would silently store one provider's models under another's key. On top of that, `genai::Provider` sits next to `velda::genai::Provider` from the package, and unqualified lookups or readers can mix them up.

I'll rename the namespace to `genai_area` and the struct to `MenuProvider`, and add a `list_models` function pointer as a third field. `MENU_PROVIDERS` then carries each listing inline, and the header pulls in `model_discovery.hpp` for it. That lets discovery iterate providers directly with a range-for, and the index pairing disappears. I'm not keeping a separate table or a map keyed by provider string, because either would reintroduce the drift. Every file in the area needs the namespace change: model_choice, pending_revision, revision naming, request and prompt helpers, plus their call sites. A test should check that `restore_selection` still falls back to the first provider in menu order that has models. It should also check that discovery records each provider's listing under its own key.